Parameterised tests across the suite name their instances in different ways. Some use an inline lambda that returns a field, some no name generator at all, so the names come out as numeric indices. Every parameterised suite should name its cases the same readable way, and that name should also appear when gtest prints the parameter.

Here, AutoRunEnd is instantiated with a lambda that turns info.param.name into a std::string. That names the test, but gtest has no PrintTo for EndCase, so when a case fails or is listed, the parameter is printed as raw bytes instead of "StopButtonSaturday". Other suites also do it differently. Some copy the lambda, some have a PrintTo but no name generator, and their instances are called /0, /1. I want one shared rule: each case type gets a PrintTo, and the test name is that printed form, through test::printedName from CaseNames.h. QtPrinters.h probably goes alongside it so Qt values print too. EndCase names are already identifier-safe strings like "ExitFromElsewhereWednesday", so printing c.name keeps the test names as they are now.

What needs a look is whether printedName sanitises the text or requires it to be valid already. For this file the names are plain, so either way works. The other suites need PrintTo added or changed, for example text with digits or file names with dots. I also need <ostream> for the PrintTo. To test it, I run the suite listing and check that AutoRunEnd names stay the same as before.